The random-race property test keeps a model that stores every crossing time for every grid slot, and it works out lap counts itself. To do that it repeats the staggered-start rule: after "DEPARTDecale" the first crossing only starts the car's clock. The model should keep only what it needs to predict lap times and best laps, which is the gap between a car's consecutive crossings. The start rules should stay out of the test, and the board's laps cell should be checked against the car's own lap count.

Today `Expected` holds a `std::vector<int64_t>` of crossings per slot. `crossing` appends to it and takes the lap as the gap between the last two entries. `laps()` returns the vector's size, minus one when `staggered` is set and the car has crossed. The test sets `staggered` by comparing `race.start_key` with "DEPARTDecale". So the oracle copies a start rule from the race code, and each car's vector grows with every one of its crossings in a random race. Lap time and best lap only ever need the previous crossing.

I want to replace the vectors with one `last_crossing` time per slot. A lap is `time - last_crossing[car]` when a previous crossing exists and 0 otherwise, and then the time is stored. A zero entry works as "no crossing yet" because the simulated clock starts at `now = 1000`. I still need to confirm that nothing in the loop can record a crossing at time 0. The best-lap and new-best logic stays as it is and is fed the same lap value as before. The model's "full lap between two crossings" meaning is unchanged, whatever the start rule.

With `laps()` and `staggered` gone, `check_board` compares `cell.laps_text` with `std::to_string(car.laps)`. That matches the race-time and last-lap cells, which already index `car.race_times[car.laps]` and `car.lap_times[car.laps]`. The board test then pins down that the laps cell shows the car's recorded count. It no longer checks that count on its own terms. Whether the staggered-start lap count is covered by a separate test still needs a look. The test should keep asserting `best_lap` against the model, so best-lap tracking is still checked independently.